The import dialog currently starts its worker job without any connection to the program's CRM transport, so each run cannot use the single transport (and its trust store) that the rest of the program owns. The importer dialog and its job should use the program's shared transport. Then the trust decisions and connection state stay consistent, and tests can supply their own transport.

Today ExImporter gets the table, the folder list, the mode check box, a selection query and a parent. In Import() it builds an ExJob from those. ExJob::run then calls m_run->execute with only the table, so the run has no access to a transport that the program owns. I want the transport to come in from outside. Keeping it as a reference member fits, because the program's transport outlives both the dialog and the job, and I note that lifetime in the constructor comments. Creating a transport inside the dialog or the job would split trust state across runs, which is the thing I want to avoid.

In the header I need a forward declaration of CrmTransport plus the new constructor parameter and member. The constructor initialiser, the ExJob constructor and its call to execute need to match. Whoever constructs ExImporter has to pass the transport too, and that call site still needs a look. The contact-run tests build ExJob directly, so they should hold a CrmMemoryTrustStore and a CrmTransport and pass it in. That pins down that whole runs still work end to end with a transport that is supplied from outside.